Nothing today checks that the GLSL programs shipped in the sample data still build against the OpenGL driver. A shader can break after a driver change or an edit to the file itself and only show up once a scene is loaded. I want the headless GL test suite to go through every sample shader and confirm that each one compiles as a vertex program and as a fragment program and then links. A failure should name the file and include the driver's log.

The existing scene tests feed small inline programs through the driver and check logging and fallback. In the program-failure test, the fallback is seen as a non-black pixel once SetProgram(nullptr) is called. None of them read the real `.glsl` files under data/sample/shaders, so that coverage is missing. I plan a test on the OpenGLDriverTest fixture that walks the directory with std::filesystem, rooted at NQ_SOURCE_DIR. That macro probably has to be defined for the test target by the build, which I still need to check. The test reads each file into a string and asks the driver for GetProgramSuffix, which should return ".glsl". It then builds the vertex program with CreateVertexProgram, using the same flag value the other tests use, builds the fragment program from the same source, and links the two.

Recording the driver log with RecordingLog and ScopedGameLog, and printing log.Joined() when the link result is null, makes a failure point straight at the bad file. SCOPED_TRACE adds the file name. I only call LinkProgram when both stages exist, so one failed compile does not crash the loop, and I delete whichever objects were created, linked program first.

Non-`.glsl` entries are skipped. Counting the programs and requiring at least 5 guards against a wrong path or an emptied directory, which would otherwise pass with nothing tested. I install the sys funcs at the start and reset them to nullptr at the end. The failure test above ends the same way, and its reset stays in place.